Several sources in the grid widget and its tests no longer match what the project's formatter produces. A few statements run past the column limit, including long data rows and a role loop in the grid tests, some inline header helpers and a call in the multi-level header. Some short constructors are spread over several lines, although the formatter now keeps them on one line. Please bring these files in line with the formatter. Behaviour must not change. The point is that a format check passes and later diffs show only real edits.

In the test file, some lines are too long for the column limit. The `two` row in `titleSplitting_data` puts the title and the expected `QStringList` on one line. The `base` list in `mergedRuns_data` packs one or two `QStringLiteral` entries per line, and one of those lines is clearly too wide. In `computedColumns`, the range-for over the four roles (`Qt::DisplayRole`, `Qt::BackgroundRole`, `Qt::ForegroundRole`, `ExtGridModel::BoldRole`) sits on a single long line. The cause is that these lines were written by hand or before the current style settings, and the formatter would now lay them out differently.

I am not editing these lines by hand. I am taking the formatter's own output, so a later run leaves the files alone. That means the `two` row breaks before its second `<<` and aligns with the first. The `base` initializer goes to one entry per line, because the long entries no longer bin-pack cleanly. The range-for breaks after the colon and keeps the braced role list together. The same run touches other files. The short constructors of `ExtGridModel`, `ExtStringGrid` and `MultiLevelHeader` collapse onto their signature lines, with the empty body inline where there is one. `addColumnGroup` and `setColumnProvider` in the grid header get full braced bodies because they overflow. The `runOf` call in `mergedRun` wraps its second lambda. I am not reordering or renaming anything, so the review stays purely about whitespace.

The thing to watch is that nothing semantic moves. The test data values, the row names, the expected columns and the `QCOMPARE(calls, 1)` check must stay identical, and the order of the `base` entries must be kept. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.